The teacher's records window gives no way to tell whether every classroom machine is still sending its records, or whether the store has refused some of them. A machine that silently stops delivering, or records set aside on a machine, goes unnoticed. The teacher needs to see, per machine and account, when records last arrived, how many were stored and how many were refused, plus a plain warning for any machine that needs a look.

The header offers class summaries and most-missed questions but nothing about deliveries. Stores from version 3 onward keep a deliveries table. I declare a Delivery struct holding machine, account, last delivery time in UTC, summed records and set-aside counts, and a quiet flag. The deliveries() query returns nullopt when the table is missing, so an older store shows nothing instead of an error. Quiet is measured per machine across all its accounts, relative to the latest delivery from any machine rather than to the clock. That way a school-wide holiday flags nobody, and only a machine lagging more than kQuietDays (7) behind the others is marked. A defaulted operator== lets tests compare whole results.

deliveryWarnings() produces one Japanese line for each account with set-aside records and one for each quiet machine. The quiet line names the machine's last delivery in local time. The main window needs a new tab holding a table, a hint and a warning label. Tests should pin these down: the per-account rows, a boundary case that misses the quiet threshold by one millisecond, the exact warning text in Tokyo time, the holiday case producing no warnings, an empty table returning an empty list, and a version-2 store returning nullopt with no error.